The fuzz harness that drives the headless engine through the settings file, config script and start script no longer builds. The engine has been split: window and quit handling now sit in an application object apart from the engine, frame timing and swap requests live on their own, the scenario extension belongs to the script context, and the engine, config script and interpreter headers have moved. The harness still assumes the old layout. It should run the same steps against the new structure, so that fuzzing keeps covering start-up and the interpreter loop.

Today the harness builds one engine, calls ApplySettings, CreateMainWindow and PumpMessages on that engine, and reads shell state from it. That state is the scenario extension, the quit flag, the frame interval and the swap request. The other changes remove that shell. ApplySettings, RunGame and the frame-loop entry points now take an App. The frame-loop header no longer declares the engine-level MarkDirty, RequestSwap or RequestClose helpers. The interpreter lives under the engine headers, and StartInterpreter builds its start file name from engine.script.extension. So the includes are stale, and so is every engine.shell access.

The fix is to build an App around the engine after the host. ApplySettings, CreateMainWindow and PumpMessages then get the app, while RunConfigScript, StartInterpreter and Step still get the engine. The extension moves to engine.script.extension, and the loop stops on app.quit instead of the old shell flag. Frame timing comes from engine.frame, so I hold a reference to it and read interval and swap_request there. The 50 ms cap on the sleep stays as it is. A set swap request still swaps the back surface with the spare one. I keep the order: SetBase runs after ApplySettings, so the fuzzed scripts are read whatever folder the settings named. Only the extension setting moves, and it still comes before RunConfigScript.

I could pass the engine wherever it still compiles, but App now owns quit and the window, so that would not work. I also rewrap the long Write call onto one line while editing. A useful check is that the harness builds and runs over a seed input with three parts. It should return 0 when the window or interpreter cannot start, and otherwise stop after kSteps or on quit. The benchmark and test helper need the same include and field updates.